The sheet view of a business-card or label sheet lists the labels, but the editing view cannot act on them yet. Users need to pick a label's card to edit, and to drag one label onto another to move or copy its design. They also need to copy a label to chosen positions, to all labels, or along its row or column, and to clear one label or a chosen set. Destructive steps must ask first.

The editing view class already holds tool, paste and dirty-region state, and the string table already has an id for asking before a label is cleared. It has no public entry points for label work, so the sheet pane that the frame now registers has nothing to call. I am declaring the operations on the view and putting their bodies in a separate Kadri7ViewLabels.cpp so the view's main file does not grow. SelectCard makes the card current in select mode, with an empty history and the card shown at 100 %. DropLabel takes target, source and a copy flag, where 0 means move and empties the source. The four copy variants share one private CopyLabelTo with a mode, a grid-only switch and optional flags. A null flags vector means every label when clearing. AskYesNo wraps the string-table Yes/No questions, including the separate "target holds a design" wording for copy and move.

Looking labels up needs data merge on and the person choices off. I am saving the three settings in m_savedMerge and restoring them afterwards, so the user's settings survive. m_labelDrag is exposed through IsDraggingLabel so the pane can show drag feedback. Tests should pin down that a move empties the source and a copy does not. They should check that clearing with null flags touches all labels, that the merge settings come back unchanged after restore, and that a No answer changes nothing.